Two test files each keep an identical private copy of the helper that reports the first pixel where two 600x400 pictures differ. The copies can drift apart, and other tests cannot use the helper. It should live once, in the shared test helpers, for any test to call.

Two test files each define FirstDifference in their anonymous namespace. One is next to kMarker and the other next to kTextColor. Both copies walk the shorter of the two vectors. At the first mismatch they report the position as (i % 600, i / 600) and the two colours in hex. If there is no mismatch, they return "" when the sizes match and "sizes differ" when they don't. I'm moving one copy, unchanged, into the shared helpers source that already has MakeTestSheet and EmptyRecordFile. I'm also declaring it in that header, with the comment about the 600x400 picture. The helpers source needs <sstream> for std::ostringstream.

Both local copies have to go. Otherwise each file gets an ambiguous overload next to the shared declaration. Those files probably get the header through an include they already have, but I still need to check. The width of 600 stays hard-coded, as it was before, so this only fits pictures that are 600 wide. No new test is needed. What matters is that the existing comparisons still compile, still pass, and print the same messages.